When a desk user types an amount in the resolution window, it should be stored as a Spanish number means it. A point followed by exactly three digits groups thousands, so "1.500" is fifteen hundred. The comma is the decimal mark. A point that cannot be a thousands separator is read as a decimal point: "1234.56" is fine, and so is a point after a leading 0, as in "0.500". Misread amounts end up as wrong money figures in the complaint row.

First I need to check how the text in the MontoI box becomes the value saved in the row. My guess is that it treats the point as the decimal mark every time, or leans on a general locale parse. Either way, "1.500" would probably come out as one and a half, and "1.234,56" might not parse at all. The rule I want follows the desk's habits. A comma is always the decimal mark. A point is a thousands separator only when exactly three digits follow it and the group before it is not 0, since a leading group of 0 groups nothing. In every other case the point is the decimal mark. Writing that rule out explicitly is better than trusting a locale. No locale can decide "0.500" the way the desk means it, and a bare "1234.56" must still be accepted.

The test should pin down the ambiguous and mixed forms together. It types each case into a cleared box, saves, and checks the stored column for row 42 in its plain dot form with trailing zeros dropped. So "0.500" is stored as "0.5", "1.500" as "1500", and both "1234,56" and "1.234,56" as "1234.56". The existing test also has to keep passing: a stored amount reads back with its own decimal mark, and an untouched box still shows "7.50".